WaveIn::Open can throw when it runs out of memory for the period buffer or cannot start its capture thread, and the device may be left open while delivering nothing. Open should report WaveInResult::Failed in these cases and leave nothing open behind it.

Today Open moves the opened stream into m_pStream before it allocates the period buffer with std::make_unique. That allocation can throw std::bad_alloc. Starting the std::jthread can throw std::system_error. Either exception escapes a function whose callers only expect a WaveInResult. In the thread case, m_pStream, m_pPeriod and m_bRunning are already set, so the device stays open with no reader. I'll allocate the buffer with new (std::nothrow) first and return Failed if it comes back null. Doing this before m_pStream takes ownership means the local stream is probably released on return without any cleanup call.

The thread failure comes after all the state is set, so there I'll catch std::system_error and call Close(), then return Failed. I still need to check that Close copes with a jthread that never started and that it resets m_bRunning, m_pPeriod and m_pStream. Both failures are hard to force. A test should at least pin down that a normal Open still returns Ok and delivers data. Where injection is possible, it should also pin down that a failed start returns Failed and a later Open succeeds.